When Docker is running but does not respond, `tarvik list` probably blocks for as long as Docker takes, or drops the containers without saying why. The list should bound its wait for Docker to about two seconds, still show every other server, and print a short note on stderr saying containers are missing because Docker did not answer in time.

Right now `collectServers` calls `DockerCache::shared().refreshIfStale` with only the flag saying whether a container engine is running, so nothing bounds how long it waits. A one-shot command like `list` should not hang on an unresponsive engine. My plan is a `containerWait` constant of two seconds, passed as a second argument to `refreshIfStale`. I still need to check how `DockerCache` handles a refresh that runs out of time, and add a parameter or overload if it has none. I keep the wait in the command rather than inside the cache because other callers, such as a long-running tray, can be more patient. The header comment on `collectServers` should state the 2 s limit.

After the wait, `runList` asks the cache whether Docker went unanswered and, if so, writes "tarvik: Docker did not answer within 2 s; containers are not shown." to a new `err` stream. The message reads the count from `containerWait` so the two stay in step. That changes the signature, so both `runList` calls in `run`, the explicit `list` and the fallback after `handOverToTrayApp`, must pass `err`. The test needs a fake engine that never answers. It should pin down that the run does not time out, exits 0, prints that exact line, and still lists the fake engine's own port.